When I add programs to the launch pad, the file picker has no parent window and always starts at the desktop. It uses its own hard-coded filter list, separate from how program choosing works elsewhere. It should open over the pad's window and behave the same as every other place where a program is chosen.

Right now addPrograms in LaunchEditing asks platform::DialogsService directly for file names. It passes nullptr as the parent and QStandardPaths' desktop location as the start folder. It also builds an inline filter string: one filter for .exe, .lnk, .desktop and .sh, and a catch-all second filter for programs with no suffix. Because the dialog has no parent, it is not tied to the pad window. This logic is also duplicated here instead of living where program picking belongs. ProgramIcon::choose already takes a window, so I hand it m_window and drop the QStandardPaths include.

The flow around the call stays the same. closeOnDeactivateChanged(false) is still emitted first, and an empty result still returns early. I should probably check that ProgramIcon::choose keeps the suffix-less filter. The picture chooser in LaunchLookPanel moves toward the same shape too, with a real parent and platform::desktopFolder(). A test should check two things: that cancelling returns nothing and leaves the pad open, and that the chosen files still flow into adding rows.